The tests that walk over every demo level currently get the map list straight from the testdata generators, and each test file does this on its own. The demo level and texture sets should come from one shared support source for all the tests. That way which demo files count as the demo set is decided in one place.

In this file, the hand-weapons test EveryDemoLevelHasFreeRecordsForShots loops over testdata::demo_level_files(). For each level it copies the bytes into level_buffer, sets level_file_size, and calls init_level_state. Many other suites do the same thing: level checks, loops rendering, walking, level loading, the companion map tests and the tower fixture. One also calls testdata::demo_texture_files(). Each caller ties itself to the generator directly, so there is nowhere central to control or cache the set.

I'm adding a support header, support/demo_file_sets.h, that provides drune_test::demo_level_files() and demo_texture_files(). Every caller switches to those. Here that means adding the include and changing the qualifier. Because this test already sits inside namespace drune_test, the call will resolve either way, but I'll spell it out so it matches the other files. The new function must keep the same element shape, the path/bytes pairs that the structured bindings unpack, and the same order. Level-loading tests index [1] and the companion tests use demo_map(n), so the order matters. Worth adding a test that the shared set is non-empty and matches the old generator output entry for entry.